When an INF section lists other sections under Needs, a section can still be installed more than once in a single install. A section that needs itself, or a cycle of needs that leads back to the section being installed, runs that section a second time. Two spellings of one section name that differ only in case, including non-ASCII letters such as é/É or σ/Σ, can also install the same section twice. A repeated pass fails when a RenFiles entry finds its source already gone, producing a "File Rename Error". Each needed section should be installed exactly once per install, and names should match the way Windows compares them.

Today installFromSection clears m_neededDone and then descends through installFromSectionAt. For each entry in a section's Needs list, it upper-cases the name with CStr::makeUpper and skips the entry if that key is already in the set. Two problems follow. First, the section the install starts from is never put into the set. A need of that section, whether a direct self-need or a cycle that returns to it, is treated as new and runs the section again. Second, the key used for the set comes from CStr::makeUpper. That is probably not the same folding the INF file uses when it looks sections up through its index. If the two disagree on letters such as é or σ, two spellings can find the same section while counting as two different needs.

For RenFiles, a second pass is visible. The source file was moved on the first pass, so the rename fails and records an error.

The fix has two parts. I want one definition of a name's identity, shared by section lookup and by the done-set. I will expose it on platform::InfFile as a static nameKey: UTF-16 with each unit upper-cased, as Windows compares names. The index comment then refers to it, and I will update the section() comment to match. Making CStr::makeUpper smarter would still leave two foldings that could drift apart. Using the file's own key means "found as the same section" and "counted as the same need" cannot disagree. Then installFromSection seeds m_neededDone with the key of the section being installed instead of clearing it. A null section still maps to an empty name, as the call into installFromSectionAt already does.

Edge cases: empty need names are still skipped before the insert. A need that is missing from the file still reaches the "Needs Error" path, since insertion happens before the hasSection check. A three-level cycle whose last link is written in lower case ("s1") must stop at the root. Per-unit upper-casing covers é/É and σ/Σ; multi-unit case mappings are out of scope. The existing sixteen-level depth test should be unaffected, since it uses distinct sections. I should also check that hasSection and section use nameKey internally, so lookup and the done-set really agree.

The test builds a small INF for each case, giving section k a RenFiles entry that moves oldk.sys to newk.sys in the drivers folder. It then installs the named section with a reboot pointer. The cases are a self-need, a self-need spelled in the other Greek case, two- and three-level cycles, two spellings of one section name ([é] and [É] each with its own rename), and needs written in a different case from the section header. It asserts that the install returns 1 and records no error texts. It also asserts that every new file holds the expected content and every old file is gone, which shows each rename ran exactly once.